Today the upgrade check on an installed companion component reports an internal error (a missing bundled copy or a missing installed bundle) through an optional error-string out-parameter. A caller that leaves it out gets a plain "no upgrade needed". The check should report its failure the same way the rest of the core does, so that a failure cannot be mistaken for "no upgrade needed".

Right now `needsUpgrading(std::string* error = nullptr)` returns false both when the installed copy is current and when the bundled source or the installed folder is missing. `internalError` logs the message, writes it into `*error` if a pointer was given, and returns false. The settings caller that merely tests `isAlreadyInstalled() && needsUpgrading()` passes no pointer, so it silently treats an internal error as "up to date". `PaneController::upgradeIfOlder` has to check `error.empty()` to tell the cases apart. The core already has `Result<T>`, and other interfaces are moving to it, so I return `Result<bool>`. `internalError` then yields a `Failure` carrying the message, while still logging.

The header needs to include platform/Result.h, and its comment should say that the failure carries the message. `upgradeIfOlder` alerts with `older.message()` when the check fails and otherwise tests `*older`. `shouldUpdate` returns true only when the check succeeds and its value is true. Tests should pin down three things: a not-installed component gives a successful false, a missing source gives a failure with the source-not-found message, and a missing installed folder gives the installed-not-found message.